The text-drawing tests still reach layers through the view's per-layer getter, getLayer. Other code and tests now go through the view's stack accessor. These tests should do the same, so that the old forwarding getters on the view can go away without breaking them.

Two places in these text tests fetch the bottom layer's bitmap with view.getLayer(0).getBitmap(). One is the TextScene constructor. The other is OtherPixelFormatsKeepTheirFormatAndAlpha, which sets up a Gray8 picture with an alpha channel. Elsewhere, callers have moved to view.stack().at(i), view.stack().count(), view.stack().currentLayer() and view.geometry() for picture size. The getLayer-style getters on the view look like thin pass-throughs that are being retired. If these tests stay on the old getter, they would stop compiling once it is gone.

The fix is a direct swap to view.stack().at(0).getBitmap(), with no change in behaviour. Index 0 is the bottom layer either way, and the allocate, fill and view.update() calls stay as they are. I don't need new tests. The existing ones should pass unchanged, and that confirms at(0) hands back the same bitmap that getLayer(0) did. Other uses of the old getters in this file still need a look.